The test driver we use to poke at a running Quietpane can list its windows, send tray notifications, find the tray icon and locate a button's centre. It cannot answer the questions the new window behaviour raises. Is a given form owned by the application's window, so that it gets no taskbar button? Is it enabled or disabled while a modal form runs? Is it in the foreground? It also cannot say where an open popup menu or submenu sits on screen, so item rectangles can't be clicked reliably. The driver needs to report both.

The driver currently finds Quietpane's application window with FindWindowA on class "QuietpaneWindow" and title "Quietpane", takes its process ID, and walks top-level windows with EnumWindows. NoteQuietpaneWindow records the "MainForm" window and the hidden, captionless tray window. The application window's handle is used only to get the process and is then dropped. Nothing else about the windows is kept.

The other side of the program is changing. Top-level forms now get the application's window as their owner through the parent argument of CreateWindowExA. A modal loop disables the other shown windows and re-enables them afterwards. Headless tests cover that. Against real Win32, though, I want a way to check it from outside the process. So I need a "state <caption>" command. It prints three words: owned or unowned, relative to the application window; enabled or disabled; foreground or background. Words are easier to compare in a script than flags. Ownership has to be compared against the application window, not merely tested for being non-null, so FindQuietpane has to keep that handle. I'll store it in TQuietpaneWindows as Application instead of a local.

To find the window by caption I could write a second enumeration. But FindQuietpane already walks every window of the process, so I'd rather give it an optional caption and have NoteQuietpaneWindow record a match in Captioned. The default empty string keeps the existing callers unchanged, and the empty check stops captionless windows, like the tray window, from matching by accident. If several windows share a caption, the last one enumerated wins. That's acceptable for a test driver. A missing match fails with a message rather than printing something misleading.

The second need is menus. The tray's popup menu and its submenus appear as system windows of class "#32768", one per open level. To click an item I need to know where that level's client area starts, because item rectangles are relative to it. The caller knows the HMENU it is interested in, so "menu <hmenu>" parses it with strtoull and base 0, which accepts hex or decimal. It then enumerates visible "#32768" windows and asks each for MN_GETHMENU. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit so a stuck window can't hang the driver. The first window showing the menu is taken. Its client origin goes through ClientToScreen and is printed as "x y", the same format as center. Matching by HMENU rather than taking any visible menu window matters, because with a submenu open there are two such windows. The parse needs cstdint for uintptr_t, which carries the value cleanly into a pointer.

main gains the two commands, each with argc == 3. The usage text has to list them, and the header comment has to document the output words and what the menu position means.

I can't unit-test the driver itself; it runs against a live process. The tests that pin down the behaviour it observes belong elsewhere. One should check that forms record the application window as Owner. Another should check that during ShowModal the other shown forms are disabled, that hidden ones and the modal form itself stay enabled, and that a window disabled beforehand stays disabled afterwards. A Win32 test should confirm that GW_OWNER is the application window while the parent is the desktop. The driver's "state" output should then read "owned enabled foreground" for an active form and show "disabled" for other forms while a modal one is up.